When the workspace or an explorer item is reached through a symbolic link, file operations lose track of open documents. Documents name their files with links resolved, so renaming or trashing a folder through a link leaves its open tabs pointing at old paths or left open. The dirty-edit warning misses them, and the active document is not revealed after setting such a workspace. Separately, a failed rename or new folder only says "Couldn't rename X" or "Couldn't create X" and gives no reason. I want links handled transparently and failures to say why, for example "No such file or directory".

Right now the file operations compare document paths directly against the paths the explorer hands over. `setWorkspace` reveals the active document only when `FileNames::isAtOrUnder(active->path(), *workspace)` holds. `followRename` and `trashItem` use the same comparison against `from`, `to` or `path`, and `trashItems` uses it to decide whether dirty edits would be lost. Documents, though, are opened under a resolved path: the loading code resolves every path before it creates a document. So when the workspace is `link` and the document is `real/src/a.txt`, none of these prefix checks match. A rename through the link then leaves the document on a path that no longer exists, and a trash leaves the tab open.

The fix is to resolve the explorer-side path before comparing, not to unresolve the document side. The loading code already has a local `resolvedPath` helper, and I'm moving it into the file-listing module as `canonicalPath` so both files share one definition. A new small helper, `holds(item, documentPath)`, in the anonymous namespace makes the argument order readable at the call sites. I keep the workspace bookkeeping in `followRename` on the unresolved `from`/`to`. The workspace string is stored as the user gave it (the link), and the tests expect it to stay the link.

Timing is the main edge case. In `followRename` the rename has already happened, so `from` no longer exists. `canonicalPath` still resolves it, probably by falling back to cleaning the path when the file is missing, because only the last component changed and its parent folder still resolves through the link. I'll leave a comment saying so. In `trashItem` the item is gone after `moveToTrash`, so I resolve `path` before trashing and compare against that saved value. The new listing test covers `link/./new.txt` and `gone/../gone.txt`, which confirms the fallback behaves sensibly for paths that do not exist.

For error reasons, Qt's `QDir::mkdir` and `QDir::rename` return only a bool. I switch to POSIX `::mkdir` with mode 0777 and `std::rename` on `QFile::encodeName` bytes, then format `errno` through `qt_error_string` in a `systemReason` helper. That needs `<cerrno>`, `<cstdio>` and `<sys/stat.h>`. A possible concern with `std::rename` is that it overwrites an existing target. That case is already rejected earlier by the exists check, except for a case-only rename, which is the intended exception. File creation stays on `QFile` with `NewOnly`, because `errorString()` already carries the reason.

I don't plan to touch other callers. The explorer probably also needs to treat a link to a folder as a folder and match resolved paths against a link root, and the explorer tests cover that. That work lives in the listing and explorer code.

Tests should pin down these things. With a workspace reached through a link, opening a file keeps the explorer rooted at the link and the selection on the link path. A rename of `link/src` to `lib` moves the open document to the canonical `real/lib/a.txt`. Trashing `link/lib` closes the tab. On the error side, renaming a file deleted underneath should report "Couldn't rename gone.txt: No such file or directory". Creating a folder inside a removed parent should report "Couldn't create child: No such file or directory".